The benchmark times opening the filtering-rules editor over 1,000 rules and reports it as a multiple of the baseline (describing 10,000 sets), against a goal of x2. That number mixes two costs. One is the work that grows with the rule list. The other is simply creating and showing a dialog, which is a fixed overhead that can be large under Wine. A bad ratio therefore cannot be blamed on our code or on the platform. The benchmark should also report what opening the same editor costs when it holds a single rule, so the ratio can be read properly.

Today `main` runs five passes. Each pass starts a watcher thread that polls `FindWindowW` for the "Filtering rules" dialog. Once the dialog is visible, the thread pings it with `WM_NULL` and records `shown`. It then selects 20 rules in `IDC_RE_RULES`, at indices `k * 37`, sends `LBN_SELCHANGE` each time, and times each round trip into `select`. Finally it posts `IDCANCEL`. Meanwhile the main thread runs `EditFilterRules` modally over the big `list`. The time from start to `shown` goes into `open`, and its median is printed as a ratio against the description baseline.

The missing piece is a reference point. Part of the open time has nothing to do with the rule count: it is the dialog template, the controls and the first paint. Under Wine that part may dominate. Without knowing it, I cannot tell whether a ratio above the goal comes from filling the list or from the window system. The simplest reference is the same dialog, opened the same way, over a list with just one rule.

I could copy the watcher block a second time, but it is long and easy to let drift. Instead I am moving it into a helper, `OpenEditor`, which takes the list and an optional pointer to the selection samples. When that pointer is null, the selection loop does not run at all. The loop condition checks `select` before each iteration, so nothing is timed and nothing is pushed. This matters for the single-rule case in particular: the loop selects indices from 37 to 740, and a one-rule list has none of them. The helper returns `shown - start` exactly as the inline code computed it. That keeps the big-list number comparable with earlier output.

I am building the single-rule list once, before the loop. It is a new `RuleList` holding a copy of `*list.rules[0]`, made with `FilterRule`'s copy constructor. This relies on `list` being non-empty, which `BigList` should guarantee with its 1,000 rules. Copying a real rule rather than a default-constructed one means the editor also loads a rule with sets when it opens. So the small case pays the same per-rule setup, just once. Inside each pass I measure the big list first and then the single rule. Alternating them means both medians see similar conditions, such as warm-up and the Wine server state, instead of running one whole series after the other.

The only other output is a new line printing the median single-rule open time in milliseconds. I am leaving the existing ratio line and its x2 goal untouched, so the reader divides the two figures themselves. I am not folding the overhead into the goal, because that would change what the printed target means. Elsewhere, `FillSets` in the editor now reads `Rule()` into a local before clearing the list. That is a small restructuring and does not affect what the benchmark drives.

To check the change, a run should print the new line with a positive value, and it should be smaller than the 1,000-rule figure. The selection median should still be drawn from 100 samples: 20 per pass over five passes, all from the big list. Every pass should end with the dialog cancelled, so both `watch.join()` calls return and the passes do not hang.